A server's Browse answer, or the DIDL-Lite document inside its Result, can carry a document type declaration whose entities are then expanded. The reader bounds what a single entity expands to, but not how often it is referenced, so a small answer can still grow into a huge amount of text and memory. Neither SOAP nor DIDL-Lite needs a DTD. Wanted: an answer or Result that has one is not read past it. No entity it declares is expanded, no objects come from it, and the error clearly mentions the document type declaration.

Right now both reading loops, in ReadBrowseAnswer and ReadDidlFrom, step through tokens with readNext and act only on start elements, end elements and text. A DTD token is passed over, and the entities it declares are expanded wherever they are referenced. PrepareReader sets an entity expansion limit, but Qt applies that limit to each entity on its own. A single 60 000-character entity referenced 2 000 times stays under the limit for each reference and would still add up to about 120 million characters. Lowering the limit does not fix this, because the count of references is still open. Tracking the total expanded size myself would mean measuring text that Qt has already built. The simplest fix is to refuse the declaration itself, since neither format has any use for one. When the DTD token arrives, I raise a reader error that names the document type declaration and leave the loop. A DTD always comes before the root element, so nothing declared in it has been used yet.

Both loops need this check. ReadBrowseAnswer covers a DTD in the envelope, and ReadDidlFrom covers one at the top of the Result text. In ReadDidlFrom the error reporting also has to change. A refused DTD arrives with rootSeen false, so it takes the "Result is not an XML document" branch. That branch sets document.Error but never adds a MalformedDidl note. Only the "breaks off" branch does. I'll merge the two into one hasError branch that chooses the message by rootSeen and always records the note. The "breaks off" message still reports how many objects were kept. I still need to confirm that ReadBrowseAnswer passes the reader's error into Answer.Error as it does for other malformed envelopes.

The existing nested-entity case should now expect zero objects, no title, an error mentioning the document type declaration, and a MalformedDidl note. A new test should cover the quadratic-reference Result (both escaped and as CDATA) and an envelope that carries its own DTD. For each one it should check that no objects are read, that Result is no longer than the envelope, and that the combined answer and document errors mention the document type declaration.